The main monitor window owns and lazily builds every secondary dialog: add, remove, nick, about, right-click options, scan, info, team, user and find. It also carries their click handlers and helpers. This makes the window class large and couples it to all of them. The dialogs should be owned and driven from one separate place. Tests must still reach the scan, info and right-click forms and open server information.

Right now TfrmMain forward-declares ten dialog classes and holds a unique_ptr for each. A Form template creates each one on first use. Public accessors frmScan, frmInfo and frmRight hand them out, and ShowServerInformation and OpenFindServers run the flows. I want a single MonitorDialogs object that TfrmMain owns through a unique_ptr and exposes through Dialogs(). The slots, the lazy creation and handlers like btnAboutClick, btnPingClick and btnScanAllClick move into it. I could keep thin forwarding accessors on the window, but that keeps the coupling I want gone. So callers go through Dialogs() directly, and server information becomes Dialogs().Information(index).

In this test file, formCaptions and rightButtonOpensOptionsForSelectedRowOnly read the forms through w.Dialogs() instead of the window. The scan and info tests need the same edit. The tests should still show that a right-click opens exactly the form that Dialogs().frmRight() returns. The object names and titles must stay unchanged.